The background window statistics, and the masked background fit that calls them, take a raw float span plus separate width, height and channel counts. Callers can pass dimensions that don't match the buffer. They should accept the project's shared image view type, so that every caller hands over one validated image.

Today window_statistics takes the pixel span, width, height and channels as four separate arguments, and it trusts that they agree. The internal Image struct in the fit code carries the same four fields loose, and fit_background_masked passes them straight through to validate_request. The star-finding code still takes a LightImageView and is moving to quorb_base::ImageView<const float> as well. I want the background path to use the same type, so the shape is fixed once, when the view is built. I'd keep the loose-argument signature with a view-backed overload only if it were needed for transition, and it isn't: callers are few.

Inside window_statistics I pull width, height, channels and samples() from the view into locals at the top. That leaves the indexing and clipping logic untouched. The mask stays a separate optional span. The Image struct collapses to a view plus a mask, and reject_residuals has to read dimensions through image.pixels. The header comment should say that channels are interleaved. validate_request also needs the new signature, and its body probably still needs a look.

The tests build views with ImageView::create. They should still pin down the existing cases unchanged: a masked centre, clipped corner counts, NaN and infinity rejection, a 1×1 image, and multi-channel medians when one channel is NaN.